Points on longitude sections are measured against the section's straight centre-line chords and not against the road itself. On curved stretches a point's chainage and offset therefore come out slightly off. A point near the slab's edge can be dropped or kept wrongly, and its u differs from where it truly lies along the road. When a longitude section has the road it was cut on, points should be taken and placed by their true chainage and offset on that road. Sections without a road should behave as they do today.

Today the Slab, for a longitude section, builds a CentreLine from the section with a reach taken from the larger normal range. collect_along_line does two passes. The first is a cheap locate on the quantised tile position with SLACK. The second locates the decoded point exactly and tests w against the normal range and u against the width range with zero slack. Both passes use the chords, so on a curve the chainage and offset are chord values, not road values.

Sections now can carry a stretch of road, read through section_road_stretch. I fetch it once in the constructor and hold the shared_ptr for the whole computation. It can be set from another thread, so holding my own copy keeps it stable. CentreLine gets told whether its chords come from a road. It then measures how far the chords may stray from the road, through its sagitta, and exposes offset_allowance and chainage_allowance.

The first pass stays on the chords because it is the fast filter, but its slack widens by those allowances. Otherwise points that lie inside the slab on the road, yet outside it on the chords, would be thrown away before the exact test. The second pass still calls locate to reject points the line cannot place. When a road is present, road_->foot then replaces u and w with the foot on the road, and the zero-slack range test uses those. I keep locate instead of calling foot directly, probably because locate still decides reachability and foot needs no guard of its own. That is worth checking. Without a road the allowances should be zero, which leaves behaviour unchanged.

Other code that reads or places points must agree with this. That means PlanePoint's record lookup and section_world_point, both of which are changing to use the road too. Tests should cover a curved road: a point inside on the road but outside on the chords is collected, and one the other way round is not. The stored u should equal the road chainage. A section with no stretch should give the same results as before.